The setup and the uninstaller run elevated, often from folders that other users can write, such as a downloads or temp folder. Today they can pick up a DLL of a well-known name from their own folder instead of the system's, and comctl32 is imported directly. The folders they create files in and delete from can also be swapped for a link or junction while they work. Both programs should load DLLs only from the system directory, on XP as well as on newer Windows. Writes and deletes should stay inside the folders the user actually chose.

Right now this header gives the programs registry helpers and a lock, built on windows.h, string and utility. Nothing limits where DLLs come from. The form code calls InitCommonControlsEx through a static import, so comctl32 is resolved by the loader's normal search, which includes the application's own folder. Two pieces are needed here. The first is a call each program makes before anything else, to narrow the process-wide DLL search. The second is a loader for non-KnownDLLs that only looks in the system directory.

I can't import SetDefaultDllDirectories, because XP, Vista and an unpatched 7 lack it. So I look it up at run time, and a small ProcAddress template keeps that readable. It returns null for a null module, and it casts through void(*)() so the conversion from FARPROC to the declared type stays clean. When the call works, I record that fact and LoadSystemLibrary loads by bare name. That way the side-by-side comctl32 a manifest asks for is still found. Otherwise I fall back to SetDllDirectoryW(L""), which only drops the current directory, so LoadSystemLibrary has to build the full system path itself. The progress-bar registration then goes through LoadSystemLibrary and ProcAddress instead of the import. The link settings probably still list comctl32 and need a look, and so does every program entry point.

For the folders, I add a chain of handles from base down to base + relative. They are opened without delete sharing, so nothing along the way can be renamed or replaced while the chain exists. The chain needs std::list because each handle is filled in place through Put() after emplace_back, and the elements must never move. The base is followed, since it is the user's choice. Anything below it that is a reparse point raises EFileError, "Cannot create file \"…\". " plus a reason. FinalPath uses GetFinalPathNameByHandleW when kernel32 has it and grows its buffer as needed. Before Vista it returns empty, and Holds then skips the path comparison but still checks for reparse points and a link count of one.

Tests should cover several cases. ProcAddress should give null for a missing module or export. A junction below the base should raise with that message text. A missing folder should raise unless create is set. Relative paths should work when empty, when ending in "\", and with "/" as a separator. Holds should reject a hard-linked file.